The two mesh attachment kinds, plain meshes and skinned meshes, each carry their own full copy of the same region, texture-coordinate, triangle and colour fields. Every piece of code that reads or fits those fields has to branch on the kind and repeat itself. It does so through paired pointers, templates or duplicated switch cases, and the alpha lookup is written out twice in two places. Adding or changing a shared field today means editing every copy, and the copies can quietly drift apart. The shared part should be described once and handled once. Drawing, loading and texture fitting must keep behaving exactly as they do now.

Right now drawMesh builds two pointers, m for a plain mesh and s for a skinned one, and sets one of them to null. It then picks each shared value with a ternary: the colour r, g, b and a, trianglesValid, the uvs vector and the triangles vector. fitAttachmentToTexture has two switch cases that are identical apart from the cast. A file-local attachmentAlpha switches over three kinds, and a second, identical copy of it sits in an anonymous namespace in another file. The loader uses templates for setRegion, updateUVs and readMeshCommon. It derives the attachment type with std::is_same_v only because the two structs have no common ancestor below spAttachment.

That missing ancestor is the real cause. Every field the two kinds share is declared twice, so nothing lets code handle "a mesh of either kind". I am pulling the shared fields into one base struct that sits between spAttachment and the two mesh kinds. That covers path, regionUVs, uvs, triangles, trianglesValid, colour, the region fields, rendererObject, width, height and hullLength. After the move, spMeshAttachment keeps only vertices and verticesCount, and the skinned mesh keeps bones, weights and uvsCount. I considered other ways to share this. One is to keep the templates and add more of them. Another is a small accessor function per field. Both leave the duplicated declarations in place, and the declarations are what drift. Inheritance fits better because the type tag already tells the two kinds apart, so a static_cast to the base is enough wherever only shared fields are read.

In drawMesh I want to read alpha, trianglesValid, colour, uvs and triangles through the base. The kind-specific pointers are still needed for the vertex count and the vertex computation, so I create them only after the early returns. The uv loop currently checks both k < n and k < uvs.size() on each step and then passes std::min(n, uvs.size()) as the count. I will compute that minimum once and use it both as the loop bound and as the count passed to setTextureCoordinateArray. That gives the same result as now, including when uvs is shorter than n. fitAttachmentToTexture folds into one case covering both mesh types.

Both copies of attachmentAlpha turn into a single private static member of SpineClip, declared in the header next to clearScratch. For mesh and skinned mesh it reads a through the base, region attachments keep their own field, and every other kind still returns 0. In the loader, setRegion and updateUVs take a base pointer instead of being templates. readMeshCommon takes the attachment type as an explicit argument, and the two call sites pass SP_ATTACHMENT_MESH and SP_ATTACHMENT_SKINNED_MESH. Casting a base pointer inside a switch on type is only correct if every object with those tags really is one of the two derived types. The loader creates them that way, but anything else that sets the type tag still needs a look.

For the field move to be a pure refactor, the default values have to stay the same: colour 1, region values 0, trianglesValid false, rendererObject null. I am keeping the base's initializers identical to the ones now duplicated in each struct. Code outside these files that touched m->path or s->regionUVs should still compile, because member access goes through the base without any change. Code that relied on the two structs being unrelated types, for example through overloads, would need checking.

The tests should load one mesh and one skinned mesh and check type, colour, alpha, uvs and trianglesValid. They should check that a mesh with an out-of-range triangle index is still skipped at draw time. For both kinds they should confirm that fitting a texture sets regionU2 and regionV2 to the padded maxima and the region sizes to the texture size. They should also check that attachmentAlpha returns 0 for a bounding box.